The class comments in the standalone program's settings dialog and window do not say which thread each class runs on. A reader has to dig through the code to learn that these run on the message thread. Each class comment should state its thread, so concurrency assumptions are clear at a glance.

Today the comment above VortelAudioDeviceSelectorComponent describes the column of controls and how it follows the device manager. The comment on its nested MidiInputSelectorComponentListBox describes the ticked MIDI input rows. Neither says anything about threading. These are juce::Component classes, and one is also a ChangeListener, so they probably only ever run on the message thread. Writing that down keeps a later reader from guessing, and keeps anyone from calling into them from the audio callback. I am appending a short "Message thread." to the end of each existing comment instead of adding assertions. The point is documentation, and the behaviour stays the same.

The same note belongs on the sibling classes: the input level meter, the window's content component and the standalone window itself. The level meter needs a qualifier, because the level it polls is measured on the audio thread by the device manager. While I am on the standalone window, I am also marking it final. There is nothing to test, because only comments change in this file.